Every render that changes the output size or channel count allocates four full-size work textures up front, including the resampled image and the fourth ping-pong texture. With the CPU screen these are often never used: when it reads the source's own pixels there is no resampled image, and without a clean-up pass nothing writes the fourth texture. Each large texture still has to be cleared, which costs time on big documents. These textures should be made only when a pass actually needs them, and the render tests should check that this holds.

Today `size_work_textures` creates work textures 0, 3, 4 and 5 whenever the size or channel count changes, and it uses `work[0]` as the sign that the set is already sized. The render tests rely on this. They read the format from `work[0]`, and the test about textures staying alive asserts that every work slot is filled after the sharpening changes. The CPU screen now has a mode that reads the source directly when resampling would not change the pixels, and only clean-up passes such as choke, clean, rounding and underbase choke need texture 4. Making all four eagerly wastes a clear of two large targets on that path.

The plan is to make only 3 and 5 eagerly, because every render writes the tone image and the bitmap into them, and to create 0 and 4 on first use at the same size and format as 3. On a resize, 0, 1, 2 and 4 are dropped, so a later render recreates them at the new size. Keeping 4 after the first clean-up, rather than dropping it when clean-up is turned off, means that toggling a choke does not reallocate and reclear the texture each time. Keeping 3 and 5 eager keeps the size check simple.

In the tests, the format check in the plates-per-ink-mode test has to move off `work[0]`. That test runs with default options, so the screen path depends on the GPU, and `work[0]` may never exist on it. I check `work[3]` and `work[5]` instead, since those always exist. The live-textures test asserts that every slot is set and unchanged across sharpening changes, and checks the textures again after a resize and a channel-count change. That only holds when the GPU does the screening, because it resamples into 0 and runs its Tone passes through 4. So I pin that test to `ScreenPath::Gpu`. Its comment about 0, 3, 4 and 5 being made anew at the new size then still describes what happens, probably because those passes recreate 0 and 4 during the same render.

The new test should pin down the laziness and the retention on the CPU path. It uses a black-and-white stripe document with `ScreenPath::Cpu` and runs three steps: no choke, a choke of 1, then no choke again. After each render it checks `render_ready` and `screened_on_cpu`. It checks that `work[4]` is absent in the first step and present in the other two. Once it exists, it must be the same texture object in both later steps, 16 wide, and the same format as `work[5]`. That last check guards `made_work` against picking the wrong format, for example RGBA on a single-channel document. `SCOPED_TRACE` with a step name keeps failures readable.

There are edge cases to watch. `tone_passes` reads `work(0)` as its first view and as the LUT fallback. On the GPU path `resample` has made it by then, but I need to confirm that no path reaches Tone passes without resampling first. Whatever decides whether the bitmap ends in 4 must create 4 before writing to it. Any readback of `work[4]` has to be guarded by `bitmap_in_4`, which the resize resets. The resize also has to drop `host_texels`, because a queued host command may still use the old buffers.

Other tests elsewhere cover what goes with this: that reading from the source gives the same plates and tone as reading back the resampled image, and that plate masks match the bitmap held after the latest render. This file only has to stop assuming that 0 and 4 are always present, and show that 4 appears with clean-up and then stays.